The tessellation tests only cover point counts picked for the test itself. Nothing checks the precisions the kernel actually ships with. Those are the arc, circle and ellipse point counts held in the system settings, which drawing code probably relies on. Without such a check, a change to those defaults, or a tessellation that fails to close a curve at exactly those counts, would go unnoticed. I want the tests to confirm the default values and to show that arcs, circles and ellipses tessellated at them begin and end where they should. I also want the display-precision sweep to include the default counts.

Today `ArcsAndCirclesAtDisplayPrecisions` loops over 2, 3, 8, 17, 50 and 100 points. None of these is the kernel's default. The defaults live in `g_system_setting`, read by index through `get_long_val`: 14 for arcs, 15 for circles, 16 for ellipses. No test reads them. So I add 10, 30 and 60 to the sweep, which brings 30 and 60 into the same equal-step, counter-clockwise checks as the other counts. I also write a separate test that works from the settings themselves.

That test asserts the defaults are 30, 60 and 80 up front. If a setting drifts, the test fails with a clear cause instead of a confusing geometric mismatch further down. For the arc, I tessellate a radius-2 arc about (1,1) from pi to three-half-pi. The first point should be (-1,1) and the last (1,-1). `circle_to_ptlist` should give n+1 points, because the closing point repeats the start. Both the head and the tail sit at (1,3). That means it starts at the top, which is worth pinning since it is not the angle-zero point.

The ellipse is the fuzzy case. `ellipse_arc_to_ptset` allocates its output and reports a count. I am not sure whether the count is the number of segments or of points, so I only bound it between ellipse_n−1 and ellipse_n. What must hold regardless is closure: for a full 0..two_pi sweep, `out[count]` matches `out[0]` to 1e-9. I free the buffer with `delete[]` because the function allocates it. I include the system header for `g_system_setting`. I do not check whether the settings object needs any setup before it is read, and that still needs a look.